The database dump launchers do nothing today. The main menu's dump entry is one of the placeholder actions that stay inert, and the matching item in the connections panel's menu opens nothing either. Users need to export the current database as an SQL script to a file or to the clipboard. Choosing either entry should open the dump wizard when a connection is open. The wizard should start with the database's default character set and collation, as the connections panel shows them, so the script recreates the database the way it is.

The main window wires many launchers, but the dump entry in the main menu sits in the list of launchers still to come, so it triggers nothing. The connections panel has its own menu item, MenuItem231, and nothing connects it here either. I want one handler, MenuItem231Click, that both actions call. It first checks connectionOpen(), like btScriptClick does, and returns when there is no connection. A test should confirm that the launcher needs a connection.

The wizard needs the database's default charset and collation. Asking the server again would cost a round trip, and that shared session may have been changed by a script page. So I read them from the panel's StringGrid1, rows 1 and 2, column 1. Those cells hold text like "  :  utf8mb4", so I remove the colon and trim. The cell may be missing, and then the value falls back to an empty string. I'm assuming the panel always fills those rows in that order. That needs a look, and a test with a latin1/latin1_swedish_ci database would pin it down. I open the wizard as a local dialog through Dialogs::execDialog so tests can intercept it. I point fDatabaseDumpSQL at it, probably because other code reaches the wizard through that global.

In this file I include the wizard's header and QTableWidget. The MemDataset include can probably go, assuming nothing here still needs it directly. In the menu-building code, MenuItem255 comes off the to-come list and gets its connect. Tests should cover dumping to a file, dumping to the clipboard, the case with no file name, and a failed dump leaving the existing file in place.